Canvas keeps its private members as width_, height_, surface_ and cr_, using a trailing-underscore style. Other classes in the project are moving to an m-prefixed camel-case convention (mWidth, mPos and so on), so Canvas now stands out and is harder to read next to them. Please bring Canvas's member names in line with that convention in both the header and the implementation. The public interface, meaning cr(), surface(), width(), height() and WritePng, must keep its names and behaviour. Nothing observable should change: the same surfaces get created and the same PNG files get written.

Canvas holds four private members: the width and height, a cairo image surface created as ARGB32, and a cairo context made from that surface. The constructor fills them in through its initializer list and throws a runtime_error if the context status is not CAIRO_STATUS_SUCCESS. The destructor destroys the context and then the surface. WritePng flushes the surface, converts it to straight RGBA, and writes it one row at a time with libpng, using the stored width and height for the IHDR and for the row offsets. Nothing is broken. The trailing-underscore names simply conflict with the m-prefix style that Reader and LinearResampler are adopting as well.

This is a pure rename, so I keep the declaration order as width, height, surface, cr. The initializer list relies on that order, because the context is built from the surface, which therefore has to be initialized first. I'll rename the uses in the initializer list to match. The inline accessors in the header return the renamed members and keep their public names, so callers of cr(), surface(), width() and height() are unaffected. I could also drop the accessors and make the fields public, but that would widen the interface for no gain, so I'll leave them.

Every use must change in step: the initializer list, the status check, the destructor, the flush, the StraightRgba call, png_set_IHDR, the row loop bound, and the row offset computation. A compile is enough to catch any reference I miss. Any other code that reaches the private fields directly, such as a friend or the strip helper declared further down the header, still needs checking, though it probably goes through the accessors. For testing, the existing PNG output tests should pass unchanged. A useful check would be to render a small canvas and compare its output byte for byte against what the code produced before the rename.